Reading a day of one channel for the trend has to walk every settings event of that day. Finding the last alarm or auto change before a period also has to walk past every settings row. The record needs a per-minute summary of settings and a way to reach the events that are not settings directly. The summary must also be trimmed with the oldest events when the file is pruned, so old minutes do not outlive the events they summed up.

Today the record file is at schema version 1, and the writer's tests check that "PRAGMA user_version" reads "1". The record is about to gain a minutes' summary of settings events and a partial index over events whose kind is not 'settings', added as migration 1 -> 2. So this test file's version check has to expect "2". Whether the writer keeps the summary in step with pruning needs pinning too. When the file passes its size, the oldest events are deleted. If settings_minute rows for those minutes stayed behind, the reader would draw summaries with no events under them.

In the pruning test I add a check: the smallest minute left in settings_minute equals the first remaining event's time divided by kSummaryMinuteUs. That pins that pruning deletes exactly up to the surviving events' minute. Times here are positive, so plain integer division is enough; a floor-division helper is probably only needed for negative times elsewhere. I reuse the existing Sql helper.